Torvane only remembers the ffmpeg folder in pz.ini. The save folder, slice interval, playlist name and the folder of the last video are lost on every restart. All five settings should be written when the app closes, so a user's setup survives between sessions.

Today the selection test expects pz.ini to hold just "[PEIZHI]", then 程序目录= with the chosen folder. Once closing also writes 保存目录, 切片间隔, m3u8名称 and 视频目录所在, that literal fails, and so do the same literals in the closing, settings and run tests. I don't want eight hand-built strings drifting apart, so I'll put one helper in the shared test header. It takes the ffmpeg folder, optionally the output folder and mp4 folder, and defaults the interval to "10" and the playlist to "playlist". Every test then states only what differs from a fresh ini.

In this test the browsed folder fills both the ffmpeg box and the save box. The mp4 was placed under Paths().root plus "\sel-file", so that folder should come back as 视频目录所在. The 加载 picker probably accepts only a folder that contains ffmpeg.exe. I'll copy the fake ffmpeg into the chosen folder so the pick goes through, and the test keeps checking that cancelling leaves the boxes untouched. Cases that start from an existing ini, such as "others-kept", must still keep the unrelated keys and sections in place, with the new keys added after 程序目录.